Failure checks across the certificate-handling code spell out their condition twice. Each guard names the condition to test and then passes that same condition again by hand as a text reason, such as "FAILED(hResult)" or "bResult == FALSE". This is noisy, and the hand-written copy can drift from the real check when someone edits one and not the other. The wanted outcome is that routine guards state the condition once, while still returning the same error code and logging the same step label on failure. The logged reason text should be derived from the condition itself, not typed a second time.

Today every guard in the certificate collection and extraction routines goes through FAIL_IF_REASON, which takes four arguments: the condition, the result to return, a step label, and a reason string. In CollectCertificatesInfo, ExtractCertificatesFromLocalStore and FilterCertificatesfromLocalStore, that reason string is just the condition copied out as text. Examples are TEXT("FAILED(hResult)") after calls like GetAllCertificatesInfoinStore, and TEXT("bResult == FALSE") after CertAddCertificateContextToStore. The copy adds nothing a stringized condition wouldn't give, and it can go stale when the condition changes.

I will use a shorter FAIL_IF(condition, result, step) form for exactly those sites, where the reason is a literal restatement of the condition. I'm assuming FAIL_IF exists or is being added next to FAIL_IF_REASON and builds the reason from the condition, probably with the preprocessor's # operator. That needs a check in the macro header, because if FAIL_IF drops the reason altogether, the log output changes more than I want. The result expressions stay as they are: ResultFromLastError() and hResult. The step labels stay character for character, including the odd trailing period in "GetAllCertificatesInfoinStore." and "ExtractCertificatesFromStore FAILED.".

I am deliberately not converting every FAIL_IF_REASON. The CertOpenStore guard in ExtractCertificatesFromLocalStore checks !hCertStore but logs "hCertStore == NULL". That wording differs from the expression, so I leave it as is rather than change what gets logged. The same rule applies in the other files being touched. In EncodeObject, the TryResize guard keeps its "NULL == pbEncoded" reason, and in GetAllCSPName the "!pwstrProvName" guard is kept. Only a reason that exactly mirrors its condition is removed. Folding everything into one macro would lose those hand-picked messages.

Ordering matters in a couple of places. FilterCertificatesfromLocalStore clears vecCertContexts on failure before the guard runs. Those clear calls stay in front of the FAIL_IF lines, so the output is still emptied when an error returns early. FAIL_IF must return from the function just as FAIL_IF_REASON does. It must also evaluate the result expression only once and only after the condition. Otherwise ResultFromLastError() could read an error state that a logging call has already overwritten. That ordering is worth confirming in the macro definition. The same mechanical change carries over to the delete routines, the ASN encoding helpers, the CSP enumeration, the unregistered-certificate container code, and the command dispatch guards, wherever the reason merely echoes the condition.

Behaviour should not change, so tests should pin down the failure paths. Make GetAllCertificatesInfoinStore, or a store extraction, fail with a known HRESULT. Then assert that the same code propagates, that the output vector or string is left cleared, and that the trace records the step label and a reason containing the condition text. A success-path test confirms that the guards don't trigger spuriously when the condition is false.